After switching boards, the editor can show button lamps and axis values that came from the previously selected board, or from a report sent before the selection. It should show nothing until the newly selected board sends its first input report, so the display never misrepresents which board it reflects.

In the Linux window test, the Osprey firmware queues its input report before the application starts. The test then waits for the axis 0 edit to read "12000". That passes even if the value comes from a report that arrived before the board was selected, so it does not pin down the behaviour we want. The other suites now expect lamps to sit at the unknown icon and the axis edit to be blank until the chosen board reports. They also expect a previous board's state never to carry over to the next one.

I will move the queueInputReport call to after the update button becomes enabled, which is when the board has been selected and read. Just before it, the test checks that the axis 0 edit in the axis setup page is still empty. The existing wait for "12000" then proves that the value comes from the first report after selection.